The logging switch file is read whenever it is found, even when another user owns it, so a file that someone else planted can turn logging on or off. The switch should be honoured only when the expected user owns it.

Today readRegular opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat on the open descriptor, and returns the contents only when the target is a regular file no larger than maxBytes. Nothing checks who owns the file. The logging flag comes from this helper, so a flag file owned by anyone counts. I want an optional owner argument that defaults to std::nullopt. When a uid is given, a file with a different st_uid counts as unreadable, just as a link or an oversize file does. The check belongs in the same fstat condition, so it applies to the file actually opened and not to a second lookup by path. Defaulting to no check keeps the other callers working as before.

The header comment needs to say that owner is checked only when one is given. AppLog probably passes the current user as the owner. Its test fixture sets flagOwner to nullopt so that temporary files still count. A test should cover an owner mismatch leading to nothing being returned, and a match still returning the bytes.